The script API layer still depends on the runtime layer: the texture bindings include the runtime script host header just to keep a host pointer. I want the script API to build without reaching into runtime, so the layering stays clean and the bindings can be reused or tested on their own.

Today the texture binding file includes the runtime script host header and keeps a global host pointer, gTextureScriptHost. It stores the first non-null host initD3DTexture receives, and the texture code uses it later. Nothing here needs the whole runtime host, only a narrow set of callbacks, yet the include ties scriptapi to runtime. Other binding files are dropping runtime headers in favour of core ones, which probably means the shared state is moving down into core. I will point the global and the initD3DTexture parameter at a core-level ScriptCallbacks interface instead of ScriptHost.

The runtime host then has to implement that interface, or be passed as one, and every caller of initD3DTexture still needs checking. The set-once behaviour stays: the pointer is assigned only while it is null. A test should register the texture API with a stub callbacks object that has no runtime linked in. It should confirm that a second init call keeps the first host.